Start-up still makes the GUI thread stall. The first device query pays for the network layer's once-per-process set-up on that thread, in one 15-35 ms block. The window's first paint is also followed at once by a second full paint. Start-up should have neither hitch.

Today PrepareApplication sets the identity, reads the time zone, keeps Qt's OpenGL integration unloaded on X11, sets the native-siblings attribute and registers meta-types and style properties. AfterMainWindowShown only schedules the media-library preload 3 s later. The network set-up (CurlNetworkManager::PrepareProcess) therefore runs on the GUI thread when the first device query arrives, right after the first paint. The show also posts polish, layout and first-update events. These events are only delivered after the first expose, so a second paint of the whole window follows. On X11 that second paint waits for the server to take in the first.

I start the network set-up on its own thread from PrepareApplication, via std::async. If the thread cannot start, the first request does the set-up as it does today. The set-up uses Qt, so a post routine waits for the thread before the application object goes. In AfterMainWindowShown I call sendPostedEvents before returning to the loop. I need to update both header comments to match. A test should check that the set-up is still done once when the first request arrives early.